A demo run of the headless app currently reads and writes the user's real settings file. If that file can't be parsed, it is moved aside as ".corrupt", and settings saved during the run go back to disk. A demo should leave the user's settings untouched. It should still honour their saved values, keep any changes in memory, and never rename, rewrite or report an error about the file.

Today Defaults has one constructor. It calls load(), and when the file can't be read or understood, load() records the problem in unusable_ and calls moveAside(). save() writes whenever dirty_ is set. For a demo run I want to read the file the same way but mutate nothing. So I'll add a second constructor that takes a tag type, set a readOnly_ flag, skip moveAside() when that flag is set, and make save() return success early instead of writing. I'm choosing an explicit tag over a boolean argument so every call site says what it means. I'm keeping a successful save() rather than returning an error because the header promises changes stay in memory "with no error". Setters and reads still work, and registered defaults apply when the file is bad. The headless app then gets its demo Defaults through DemoServices.

The test should cover two cases: a valid file whose value overrides the registered default, and a truncated file that falls back to the default. For each, setInt must be readable back, save() must report ok, the bytes on disk must be unchanged, and no ".corrupt" sibling may appear.